The set-command tests are harder to read and maintain than they should be. Any test that has to run the command-line program from a particular directory, to check that relative paths are stored as absolute ones, starts its own process by hand and repeats what the shared CLI runner already does. Arguments written as `--source=<path>` cannot be written in the compact one-line form, so those calls drop back to long hand-built argument lists. I want every set-command call written as one readable command line, checked the same strict way, while keeping the same behaviour under test.

In this fixture, `args` splits a line at blanks. It replaces an argument by a path only when the whole argument is wrapped in braces: "{name}" becomes `path("name")` and "{}" becomes an empty string. `expectOk` runs that line through `RunCli` and checks for a zero status and an empty stderr. Several calls still avoid it. The "Music 2" set has a blank in its name and uses `--source=` glued to a path, so it is built as a hand-written `QStringList`, and so are the enable, edit and remove calls that name it. The relative-path test builds its own `QProcess`, because `RunCli` has no way to choose a working directory.

The root need sits in the shared runner. `RunCli` already owns the `QProcess` setup, the time limit and the check that the process ended normally. So I add a working-directory argument to `RunCli` and pass it to `setWorkingDirectory`, rather than keeping a second copy of the process code in each test. The settings test does the same dance for `StrLogFileDir` and can use the same runner. The declaration in the header needs a default so that the many one-argument callers still compile. An empty directory should keep the current behaviour, since `QProcess` probably treats an empty working directory as "inherit", but I want to confirm that. `expectOk` gains the same optional argument and passes it through.

For the `--source={music}` form I widen `args`. It now looks for the first '{' in an argument and, when the argument ends with '}', keeps whatever comes before the brace and appends the path for the name inside. A bare "{}" still yields an empty string, because both the prefix and the name are empty. For a bare "{name}" the prefix is empty, so the old meaning stays. Arguments without a brace, such as "*.mp3;*.ogg", pass through untouched. The comment should say that only a trailing brace group is replaced.

The space in "Music 2" cannot survive a split at blanks. I don't want to add quoting to a test helper, so I rename the set to "Music". Case-insensitive lookup is still exercised through "MUSIC" and "DOCS". The expected `listed()` rows change their name column to match. Turning the `ASSERT_EQ`/`EXPECT_EQ` status checks into `expectOk` also makes them stricter, because stderr must now be empty too. One small loss is that the Music add and the Music removal are no longer `ASSERT`s, so a failure there cascades into later mismatches rather than stopping. That is acceptable for readability.

In the relative-path test, "docs/" and "./backup/../copy" are run with `path("")` as the working directory. The listed row must still start with the normalised absolute paths. The forced add and edit on a missing source stay. I also drop the two status-2 checks that show the refusal without `--force`. Before I do, I need to check that this refusal is still pinned down somewhere. If it is not, it should go back in.

The tests should pin down three things. Relative source and destination paths resolve against the process's working directory. A `--source=` argument built through the new substitution reaches the program intact. And every add, edit, enable, disable and remove in the round trip exits with 0 and writes nothing to stderr. The `<QProcess>` include is no longer needed here.